When several clips are queued, the next job to process is not reliably the one the user sent first. If two jobs carry the same creation time, the choice can fall on the newer one. The job list is ordered newest first, so among jobs created at the same instant, the one further down the list was sent earlier and should go first. Jobs that are aborted, finished or failed should never be picked. The queue should run in the order the user sent things, and this should be covered by tests.

AppState holds its jobs in a list ordered newest first, and the next job to work on is the waiting one with the oldest creation time. Creation times can collide, probably because they are recorded at a coarse precision or because two captures land together. A plain "minimum by timestamp" scan keeps the first match it meets, and in a newest-first list that is the later-sent job. The tie-breaker has to favour the higher index. So the rule becomes: walk the list, and take a job when its time is older than or equal to the best so far. I need to confirm that nextQueuedJobID really works this way.

What counts as waiting matters just as much. A running job still counts: while it runs, it is the next job, so nothing behind it starts. A job that is still submitted but has its aborted flag set is skipped, and so are jobs with an error, aborted or success status. When nothing is waiting the result is empty, not some default id.

The test is table-driven so each rule has its own row. One row has the oldest job in the middle of the list. One has a two-way tie and one a three-way tie that mixes running and submitted jobs; in both, the highest index must win. One has a tie where the lower job is already done, so the upper one wins. One puts a running job alongside an aborted-flagged job and ended jobs that are all older, and the running job must still win. The last has only finished jobs, and the answer must be nullopt. I compare the result against the id at the expected index, or nullopt.